Settings writes can fail (for example when the settings file can't be written), and the write calls now say whether they succeeded. Yet the settings test fixtures still write PORT keys and carry on as if every write worked. A failed setup write then turns into a confusing later failure, such as a wrong combo box count or a port that doesn't open, far from the cause. I want the settings tests to stop at a setup write that fails, so the failure points straight at the settings file. This should match how the other tests and tools now handle these writes.

The settings test (the SettingsTest QObject class) prepares each case by writing PORT keys through settings(). These keys include Jmeno, Rychlost, DataBity, Buffer, Online, PosledniPort, StopBity, Parita, DebugBuffer and MaxPortu. The helper collectThroughBuffer and several test slots call writeString, writeNumber and writeReal as bare statements and throw away the result. After that they build a SerialPortDialog or call setupPanel/openPort and check what comes out.

The write functions now return a bool, and the rest of the codebase is starting to act on it. In the dialog code, a small helper reports a failed write with an error that names the settings path. writeFields then stops there, so there is no audit entry and the dialog stays open. The gtest end-to-end fixtures wrap their writes in ASSERT_TRUE or EXPECT_TRUE, and the standalone driver prints "cannot write" and exits with 1. The Qt settings test is the part left behind. If a write fails there, the test would go on and fail later on something like `port->count()` not being 4, or openPort returning false. Nothing would say the real problem was that the INI write failed.

My approach is to wrap every setup write in QVERIFY. It's the Qt Test version of ASSERT_TRUE: on failure it records the expression and returns from the current function. I don't want to add a helper that writes all the keys and returns one bool. With one bool you lose which key failed, and QVERIFY on each line reports the exact call. I'm not using QVERIFY2 with a custom message either. The expression text already names the section and key, which is enough.

There's one subtlety in collectThroughBuffer. QVERIFY returns from the enclosing function, so a failure inside the helper only leaves the helper and the calling slot keeps running. The helper already uses QVERIFY for setupPanel and openPort, so this wrapping adds no new exposure. It does mean a failed write is still recorded as a test failure at the point it happened, and that's what I care about. Qt Test keeps only the first failure message per test function anyway, so the reported cause will be the write. Inside data-driven slots like portDialogWritesFieldByField, QVERIFY works the same way per row.

Only the setup writes change. The assertions and the dialog interactions stay the same: searchPorts, setCurrentIndex, and the checks of what was written. None of these tests makes the settings file unwritable on purpose. A test that makes writes fail would exercise the dialog's new stop-and-stay-open path, with no audit line. It probably belongs near the dialog tests, but whether this suite should get one still needs a look. It's outside this fixture cleanup.

What this pins down: each settings write a test relies on really landed, or the test fails right on that call. Later comparisons, such as the port list from findPorts(3), the checkbox states, and the panel setup and port open in the simulated unit case, are then only judged against a settings file that actually holds the values the test meant to put there.